Opening a large JPEG photo to make a scaled-down view or thumbnail means decoding the whole image into memory at full size first. With very large photos this wastes a lot of memory and can fail outright. We want JPEGs to be scaled while decoding, row by row, still shown the right way up per their EXIF orientation. We also want oversize or empty pictures refused consistently, with clear messages.

Today the header declares whole-picture access only: callers acquire a Picture or ask its width and height, and the JPEG path (DecodeJpeg, called from DecodePictureBytes) builds the full image. For a huge photo that full-size buffer is the whole problem, even though the caller only wants a fraction of it. libjpeg can already scale in the DCT by 1/2, 1/4 or 1/8, so I'll expose a streaming entry point. It takes a scale denominator and a sink that gets the oriented output size via begin(), which can return false to stop, and then BGR rows top-down. Rows are buffered only when the EXIF orientation needs a rotation or flip. A cheap header-only read gives the oriented size, component count, progressive flag and orientation so callers can choose the denominator. Routing the kind-1 decode through the same code keeps a single JPEG path. The size check becomes a public CheckPictureSize returning "damaged: …" for non-positive sizes and "too large: W × H" past pictureSizeAllowed, so streaming callers refuse the same sizes the decoders do.

Because libjpeg reports errors by longjmp, every setjmp lives in a small function holding no C++ objects. Truncated data (JWRN_JPEG_EOF) is treated as a failure rather than grey rows. Tests should check oriented dimensions for all eight orientations, each scale denominator, truncated files failing, and the exact size messages.